Looking up a value by its IE number in a data row gets slow when the row holds hundreds of values. Every query walks the row one entry at a time, and code that reads many IEs from large rows pays for that over and over. I want these lookups to be noticeably cheaper on big rows. The results must not change: the first value with a given IE is the one found, values that own text are still found by their IE, and negative or absent IEs still come back as not found.

Today `CMemDataRow::Find` returns -1 for a negative IE. Otherwise it loops from 0 to `m_count`, compares `IdAt(i)` against the wanted IE and returns the first matching index. `GetIEValueByID`, `HasIE` and `GetIEValueText` probably all go through it, so every one of them is linear and handles a single entry per iteration.

The ids are unsorted and may repeat, and callers depend on getting the first occurrence. That rules out a binary search. A side index would also have to be kept correct through replace, remove and copy. So I'll keep the linear scan and make each step wider. Under `__SSE2__` I read the id words straight from `m_block` as `uint32_t`. I need to confirm they really sit contiguously at the start of the block. Each word gets ANDed with `~kOwnsText`, which clears the text-ownership flag that `IdAt` probably strips now. I compare eight of them per step as two 128-bit loads, merge the two movemasks into one 8-bit mask, and take the lowest set bit with `std::countr_zero`. That keeps first-match order. A scalar tail handles the leftover entries, and it is also the whole search in builds without SSE2.

The test has to hit every lane and the tail. I'll use 37 values, which is four steps of eight plus a tail of five. Every fifth entry, starting at index 3, is a text under `kText`, so the flag bit has to be masked in several positions. A duplicate of IE 1009 goes at the very end, and the earlier one must be the one returned. I'll also check that missing, negative and out-of-range IEs are not found. After `ReplaceValueAt` on a text slot and on an int slot, each value must stay at the same index and the old text must be freed, which the sanitizer build checks.